The gain curve's file contains two copies of the same fast-exponential loop. One is the knee's exponentials and the other is the per-frame power of ten. Each runs the float-rounding kernel over a chunk, flags the uncertain frames, and redoes those frames with the C library. The copies differ only in scale, margin, fallback and whether a per-frame "used" mask applies. I want this logic in one place next to the kernel, so other code can reuse it and a fix lands once. The gains must stay bit-identical to the library's on every frame.

Today the curve has two loops that do the same job. `kneeExponentials`, in an anonymous namespace, multiplies each argument by `log2OfE` and calls `exp2AsFloat` with `expfMargin`. It stores the value and the `uncertain` flag in a stack array sized `chunkFrames`, then redoes with `std::exp` only the frames that are both flagged and marked in `used`. Inside `gainsOfChunk` the power-of-ten step repeats that inline with `log2Of10` and `exp2Margin`, a second `recompute` array and a `powerOfTen` fallback, with no used mask because every frame needs its value. The constants `log2OfE` and `log2Of10` also live privately in this file. Any other code wanting the kernel-with-fallback pattern would have to copy it a third time.

I'll put one generic pass in the kernel's header. It takes an argument array, an optional used mask, a scale, a margin and a fallback callable. Two thin wrappers sit on top: one for the knee's exponentials with `std::exp`, one for powers of ten with a library exp2 of q times `log2Of10`. A null mask means every frame counts, which covers the power-of-ten case without a dummy all-ones array. The pass is marked inline-pass like the current loops, so the compiler still sees a branch-free first loop it can vectorise. The rare fallback loop stays separate and is skipped entirely when nothing is flagged. I prefer a template on the callable over a function pointer because it lets the fallback inline and keeps the hot loop free of indirect calls.

The stack scratch inside the shared pass needs a fixed bound, so the header will define a maximum frame count per call. I'll make this file's `chunkFrames` equal to that bound instead of a separate literal. Then a chunk can never outgrow the pass's `recompute` array. The dense-gather path in `kneeTerms` passes `count`, which is at most n, so it stays within the bound too. The local `recompute` array and `anyRecompute` in `gainsOfChunk` go away, as do the private constants here, since the header will own them.

One thing to check is that the new library fallback for powers of ten rounds exactly as the current `powerOfTen` does. If `powerOfTen` is computed differently, for example through a float pow, the bits on flagged frames could change. I'll look at its definition before swapping it. The recompute test changes from a bitwise `&` on two comparisons to a short-circuit `&&` guarded by the null check. For 0/1 flags and nonzero used values the result is the same.

A test should compare `gainsOfChunk` output against a plain per-frame library reference across ramps of envelope levels. The levels should cross the knee and include digital silence, so both the full-chunk and sparse-gather knee paths run. It should also cover chunk lengths below the maximum and exactly at it, and arguments chosen to land on frames the kernel flags as uncertain. The point is to confirm those frames still take the library's bits.